The draw requests pass tile appearance and cell-change kind as bare ints ("mode" 0–3, "mode 0 removed, mode 1 put back"), so callers and test doubles rely on magic numbers that are easy to mix up. The wish is for self-describing, type-checked values throughout the renderer and its callers.

Right now Renderer::RedrawTile takes an int mode, and Renderer::RedrawChangedCell takes an int mode as its first argument. Both simply forward it to the kobanu free functions. The same int means two unrelated things depending on the call. For RedrawTile it picks normal, highlighted or striped drawing. For RedrawChangedCell it distinguishes a removal from a put-back. The interface comment is the only place that explains the values. Callers pass literals like 2, 0 and 3, and the fuzzer's checks hard-code ranges. Nothing stops a change code from being passed where a look is expected.

I'll define two small scoped enums in the draw-requests header: TileLook with Normal, Highlighted and Striped, and CellChange with Removed and PutBack. Then I'll change every signature to use them: the interface, the Renderer override and its DrawTile/DrawCell helpers, the free functions, and the counting and checking test doubles. Keeping the underlying values the same as the old ints means any code that still casts to int stays meaningful. Replacing DrawNormal with TileLook::Normal covers the special-cell redraws. The fuzzer's bounds checks should compare against the highest enumerator. A test should pin down that a removal and a highlighted pair redraw still produce the same requests as before.